When the controller doesn't come back in boot-loader mode after the firmware hand-over, the update waits far longer than the intended 5 s. Each poll of a silent controller runs into its own time-outs, so the window can hang for minutes before reporting the failure. The wait should stay bounded so the user gets the error promptly.

In flashFirmware, when the hand-over returns an error, the code marks the device disconnected and loops up to kBootLoaderWaitSteps times. Each pass sleeps kBootLoaderWaitStepMs and, except the last, polls to see whether the boot loader answers. The bound counts pauses only, so the pauses add up to about 5 s. But a poll of a controller that never answers blocks on its own time-outs, and those come on top of every pause. The real wait grows to many times the intended 5 s. I take a reading from host_.tickMs() before the loop. After each unsuccessful poll I break once the elapsed time reaches kBootLoaderWaitSteps * kBootLoaderWaitStepMs. I keep the step counter as well, so a fast host still gets the full number of polls.

The subtraction is done in uint32_t, so it stays correct if the tick counter wraps. A controller that answers inside the window still sets back and breaks before the clock check. When neither happens, the code still returns fail(handOver) as before. A test with a controller that stays silent after the hand-over should check that the update ends in bounded virtual time, with the hand-over's failure and a single message. The new fault-matrix cells probably cover this through the HandOver phase and their overall time bound.